Print Screen, F3 and F4 do nothing while a battle popup is up. A player who wants to keep a picture of what the popup shows gets no picture. Even when a picture is saved, the player is not told where it went or whether saving failed. The picture keys should work over battle popups as they do elsewhere, with the popup staying up. Each save, or failed save, should be reported in the log with its path.

Today the view's OnKeyUp handles Print Screen (with Ctrl and Shift choosing the whole field or markers only), F3 and F4 inside its own switch. A battle popup that is up takes the keys first, so those cases are never reached. SaveScreenshot also throws away what SaveAs returns. It returns early on its first two branches without saying anything. I will move the picture keys into their own OnPictureKey so that OnKeyUp and the popups can share one mapping, rather than copying the switch into each popup. I will also add TakePopupKey for popups to call on key down and key up. It takes the picture only on WM_KEYUP, matching OnKeyUp, and it swallows the key down as well so the popup does not react to it.

Shift and Ctrl are an edge case. If one of them is released while the popup has the keys, ShiftHeld or CtrlHeld stays stuck. TakePopupKey therefore tracks them on both messages, but it lets them through to the popup. SaveScreenshot will keep a saved flag across its three branches and print "Picture saved as" or the error line with the resolved path. The popup code still has to call TakePopupKey. A test should press F3 and F4 over a popup, check that the popup is still up, and check that the files and log lines appear.